The test that says an order changes the labels but not the cells only checks that the cells match between the plain and the ordered picture. If the order had no effect at all, it would still pass. It should also fail when the two pictures are identical. Separately, the comment on the band word reader has overlong lines and should be rewrapped for readability.

In AnOrderChangesTheLabelsButNotTheCells, I draw the heat map twice with drawHeatMap, once with plainOptions and once with orderOptions. I assert the two layouts have the same cellSize, then compare pixels over the 3 by 3 cell area. That proves the cells are unchanged. It does not prove the labels changed. If the order were ignored, both pictures would match byte for byte and the test would still pass. The cheapest guard is to expect the whole rgb buffers to differ. Since the cells are required to be equal, any difference must lie outside the cell area, which probably means the labels. I use EXPECT_NE rather than ASSERT, so the cell comparison still runs and reports on its own. Reading the actual label words with wordsInBand would be stronger, but it needs the label positions. Whether other tests already read those positions still needs a look.

I also rewrap the comment above wordsInBand to a narrower width. While doing that, I change "reads as none" to "reads as no glyph", which says the same thing more plainly.